Picking a background colour in the options opens Qt's stock colour dialog. It is not translated and can only offer plain colour presets. Users should get a colour picker that follows the program's language and also shows small previews of the available background textures, so a backdrop can be chosen visually.

Right now the main window hands OptionsDialog a free function, PickColour, in an anonymous namespace. It copies the presets into QColorDialog's custom-colour slots, as many as customCount allows. It runs the dialog modally, forwards currentColorChanged to the preview callback, and returns nothing on cancel. That dialog cannot use our translator and has no way to show textures. I am replacing it with our own picker, PickColour from options/ColourPickerDialog.h, which takes a caption, the selected colour, the presets and the preview callback, plus the translator, the texture thumbnails and the parent window. The cancel and preview behaviour should match the current one.

The thumbnails are decoded once from the background pictures folder when the window is built, and kept in an array of TPixelBuffer sized by kTextureCount. Reloading them every time the picker opens would cost far more than keeping them. Since OptionsDialog still expects the same callable signature, a capturing lambda that adapts it is enough. The header needs the include that supplies kTextureCount. A test should cover a missing or short textures folder, making sure the picker still opens. It should also check that cancelling leaves the colour unchanged.